Building code that creates the config records (window, build, security and top-level config) with designated or aggregate initializers, leaving out the optional fields, probably produces missing-field-initializer warnings under our warning flags. Omitting an optional field should compile cleanly, and each record should say plainly that its optional fields start out empty. Behaviour must not change.

Every std::optional member in these structs (min_width through position, traffic_light_position and user_agent in WindowConfig, dev_url and frontend_dist in BuildConfig, csp in SecurityConfig, main_binary_name in Config) is declared without a default member initializer. Its neighbours like title, width, center or freeze_prototype each carry an explicit default. When callers build these aggregates and skip fields, compilers such as GCC probably warn about the optionals because they lack an initializer, even though value-initialization already leaves them as nullopt. The fix is to give each optional an empty brace initializer. It adds no runtime cost and does not change semantics, since an empty-braced optional is still disengaged. It also keeps the structs aggregates, so designated initialization keeps working. Writing std::nullopt would do the same job but is noisier, and I prefer braces.

I am limiting this to the optionals. The other members of Config, product_name, version, identifier, build, windows and security, also have no initializer. They still need a look to see whether they trigger the same warning at call sites. A test should build a WindowConfig and a Config with designated initializers that skip the optionals and check that each one has no value, compiled with the project's warning flags.